The screenless window that records what components invalidate lives only inside the editor-frame benchmark. Any other test or benchmark that wants to paint a frame over exactly the region a timer tick invalidated would have to copy the peer class and the setup and teardown steps. I want that recording window available to all our test code from one shared place, used the same way everywhere. Attaching an editor, and detaching it again afterwards, should each take one step, so a test cannot forget the cleanup. The benchmark should print the same figures as it does today.

Today the benchmark defines `RecordingPeer` in its anonymous namespace. It is a `juce::ComponentPeer` that stubs out every native call and gathers each `repaint` area into a `RectangleList`, which `takeInvalidRegion` hands over and clears with `std::exchange`. Beside it, `RecordingWindow` overrides `createNewPeer` to return that peer. `measureEditorFrame` then does the wiring by hand. It sizes the window to the editor, calls `addAndMakeVisible`, `setVisible (true)` and `addToDesktop (0)`, and casts `getPeer()` back to `RecordingPeer`. At the end it calls `removeFromDesktop` and `removeChildComponent` just before returning `figures`.

Two things bother me. The helper is trapped in one file, and tests that check cached or partial repaints probably want the same invalidation record. Also, the cleanup depends on the function reaching its last lines in the right order. So I am moving both classes into a header under the shared test directory, next to `PrepareLikeHost.h`, inside `velk::test`. The window's constructor will take the content component and do the sizing, adding, showing and desktop registration. Its destructor will undo them. A `getRecordingPeer()` accessor will hide the cast. The benchmark then becomes `velk::test::RecordingWindow window (editor)` plus the accessor, and its two explicit cleanup calls go away.

I could have exposed the classes unchanged and left the setup to each caller, or added a free setup function. Either way every caller still has to remember the teardown. Putting setup in the constructor and teardown in the destructor lets ordinary scope end handle it. The editor is declared before the window, so the window goes first and detaches the editor while it still exists. That ordering is worth stating in a comment in the header.

Some edge cases need care. The window takes the editor's size only at construction, so a caller that resizes the editor later has to resize the window itself; that belongs in the header's comment. The benchmark still reads `window.getWidth()` and `getHeight()` for `areaShare`, so the window must stay a plain `Component` and keep that size. The accessor should assert, or at least tolerate, a peer that is not a `RecordingPeer`, although with the overridden `createNewPeer` it always should be one. The peer must keep working without a display, because it never touches a native handle; that is the reason it exists.

Besides the benchmark's include and call site, I need to check that the shared header builds from every test target that includes it, and that it pulls in the JUCE headers it relies on. For verification, the benchmark's figures should come out unchanged. A small test is also worthwhile: attach a component, trigger a repaint of a known area, check that `takeInvalidRegion` returns that area and is empty the second time, and check that the component has no parent once the window is gone.